The registry store misbehaves in a few ways. A hive file holding very deeply nested JSON, or one whose "format" field is not a string, is not cleanly treated as damaged and set aside. On filesystems without hard links, setting a damaged hive aside fails. Also, in a fresh, empty store, code that only checks whether standard keys exist (LocalMachine "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall" and "SYSTEM\CurrentControlSet\Control\Session Manager", CurrentUser "SOFTWARE") finds nothing, although every real machine has them. Each of these cases should behave the way a real registry would.

Today `Parse` hands the text to the JSON char reader and treats a false return as "not JSON". But the reader throws on some inputs instead of returning false. Nesting deeper than its limit is one such input, so a file of thousands of opening brackets escapes `Parse` as an exception and never reaches the set-aside path. The header check has a similar gap. It calls `doc["format"].asString()` without first checking the type. For an array value that call probably throws as well, instead of producing "not a registry hive".

I'll wrap the `parse` call in a try/catch on `std::exception` that maps any throw to the same "not JSON" outcome. I'll also add an `isString()` check before comparing the format name, which mirrors the existing `isInt()` guard on "version". Catching the exception once, around the parse, seems better than trying to pre-scan the input for depth. The reader's exact limit is its own business, and a pre-scan would duplicate it.

`SetAside` uses `link()` so that an existing aside name is refused rather than overwritten, then it unlinks the original. On filesystems without hard links, `link()` fails every time, so all 100 attempts fail. I'll keep `link()` as the first choice and fall back to `rename()` only when the failure is not `EEXIST` and `access()` on the aside name reports `ENOENT`. Since we hold the lock, a name that is free at that moment stays free long enough for the rename. The order of the checks matters here. `errno` has to be read from the `link()` failure before `access()` overwrites it. A further `errno == ENOENT` after `access` fails keeps other errors, such as permission problems, from triggering a blind rename. The log message and the return value are then shared by both paths.

For existence, `RegistryKeyExists` only consults the snapshot through `KeyExistsIn`. Installers that open the Uninstall key or Session Manager just to decide where to write therefore see it as missing in a never-written store. I'd rather not seed the store with these keys, because that would mean writing on first read and creating files nobody asked for. Instead I'll answer from a small fixed table per root, kept in folded form. A folded path counts when it is a prefix of a known key that ends exactly at a component boundary, so parents like "SOFTWARE\MICROSOFT" count too, while "SOFTWARE\MICROS" does not. The table differs by root, so CurrentUser does not inherit the Session Manager key. The header comment for `RegistryKeyExists` needs to list these keys.

The tests should cover the damaged-hive cases. A non-string format and bracket nesting of 5000 levels must each be set aside and logged like the other bad inputs. Existence checks should pass with mixed-case paths and partial parents, fail for a WOW6432Node path, and fail for the LocalMachine-only key asked under CurrentUser. A writer killed by SIGKILL mid-stream should leave a hive whose values are a whole prefix, with no damaged-aside file. Both the old `link()` path and the new rename path of `SetAside` need exercising where the filesystem allows it.